In the tournament step, `candidate_tournament` calls PRM with the bare numbers 0, 411 and 412. A reader cannot tell what kind of model is printed or which site is asking. The calls should say this in named terms, as other PRM callers are starting to do, and the printed output must not change.

Right now `candidate_tournament` first saves IPRTA, IPREST and IPRES2 and points the report unit at the log unit. It then calls PRM twice, with KODE 0 and ISITE 411 and then 412, and restores everything afterwards. The literal 0 means an estimated model. 411 and 412 mark the candidate's model in the run log and its second printing there. None of that can be read from the call itself. PRM's header now gains `prm_kode` and `prm_site` namespaces whose constants have exactly these values: ESTIMATED is 0, CANDIDATE_LOG is 411, CANDIDATE_LOG_AGAIN is 412. I'll use those constants here.

I'm choosing plain `constexpr int32_t` constants over an enum because PRM keeps its `int32_t` parameters. That way the substitution is value-for-value and nothing downstream has to change. Since the values are identical, behaviour cannot shift. The only check worth running is that the tournament's log output stays byte-for-byte the same, including the double print. Other bare-literal PRM callers should get the same treatment. The SITE_* names some files already use locally need a look to see if they belong in `prm_site`.